Code and tests that change the global settings record each save and restore fields by hand. They differ in whether they restore the old values or reset to defaults, and each must list the right fields. I want one shared way to put the settings back as they were found, so that changes cannot leak into later code.

In this file, TDeadlineOption saves Register.Deadline in its constructor and writes it back in its destructor. This covers only that one field. The tests follow the same pattern with their own variations. Some save and restore Difficulty and Deadline in SetUp and TearDown, some copy the whole TRegister, and others assign TRegister{} before and after the test, which wipes out whatever state was there before. A restore helper is being introduced that the tests also use. Putting it here means the same mechanism restores the deadline and anything else the stage rules might touch.

I'll keep TDeadlineOption's interface unchanged and give it a TRegisterReset member in Restore mode. Members are constructed before the constructor body runs, so the snapshot is taken before Deadline is set. The member's destructor then restores the snapshot. Callers of TDeadlineOption need no changes. A test should check that Register.Deadline, and other fields, come back unchanged after Save and Load.